Screen-reader users have a hard time with grids and message boxes. A grid row is read twice: each cell also carries the whole row as its description. Picture cells read the picture's name rather than what it means, and an empty picture or a tick reads as noise. When the user moves along a grid, a tick on the focused cell or a row that changes under them goes unannounced. A question box carries its message as its description instead of being named by its title. Rows should be read once, cell by cell, and changes to the row the user is on should be told.

Today the grid interface knows, for each table column, which data column it maps to. It can fetch a cell's text and tell whether a cell shows a tick, and it can build RowText, which joins a row's shown text columns. That joined text is what each cell reports as its description, so a screen reader reads the whole row and then reads it again cell by cell. The only per-row memory is FTickRow and FTicks, which let CheckStatesChanged tell which tick of the current row flipped. Nothing remembers what the focused row showed or how many rows there were. A refresh that changes the values, or that drops the row from a shorter list, goes by silently. The label interface overrides state(), and forms that are alerts describe themselves with their text.

I want a cell's name to be what it shows as it is read. That is its text, or what its picture means in the session's language. An empty picture or a tick reads as nothing, because the tick's checkable and checked state carries it in the reader's own words. For this I add ShownText, and I drop the description. A user mostly sits on the focused cell, which is the row's first scrollable one and not the tick column. So IsFocusCell and RowTick let that cell report the row's tick as its checkable state. Exposed and HeaderName handle picture columns: one with no title is named by the session's word for it, and one that is only a margin is not a table column at all.

To report changes I keep a TRowSeen snapshot of the current row: its index, the row count, a key (its first text, via RowKey) and per-column texts (RowTexts). RowValuesChanged compares it against CurrentRowSeen. It says the row is gone when the list got shorter, and with valuesToo it reports changed values. The key guards against a different record landing on the same index. Forget clears the snapshot when the grid hides, so a grid shown again does not report stale differences. Reset still drops cells and headers. The label's state override goes away, and the alert is named by its title.

Tests should pin several things. A row's cells have names "", "REF-1", "1", "host1 / user1" and empty descriptions. The focus child is the column-1 cell and carries the row's tick. Other cells are not checkable. Picture cells read their meaning, and an empty picture reads nothing. A question box is named "Question", has no description, and its text is its one label.